The window tests repeat small helpers file by file. A carriage-return constant, a helper that clicks a control, a note line as the keyboard writes it, reading and writing a file's raw bytes, and turning recorded note calls into readable strings are each redefined locally, and some are inlined in tests. The shared test fixture should offer these to every window test so the tests stay short and consistent. Teardown should also leave no timer running from one test into the next, since a fresh window is expected per test.

Right now the fixture builds a fresh main window per test. It records note output, scripts the file dialogs and collects save-failure messages. It also has one display helper, Track, which takes BinaryTa's text with QChar(13) replaced by "|". Everything else the tests need they write themselves. The large-file test defines its own constexpr CR and writes its file with a local QFile. The click tests include QTest directly. Other test files probably carry their own copies too, which I need to look for. Once the helpers move into a header that every test includes, those local copies go away.

I'll put the helpers in the fixture header as inline free functions. Tests outside WindowTest's methods, like lambdas and namespace-level helpers, can then use them. CR becomes an inline const QString built from QChar(13), so one definition serves all translation units. Click takes a Control and clicks its Widget with the left button. NoteLine builds the text the keyboard writes: note-on, key, velocity (default "55"), gate (default "83 18"), then the note-off and CR. The defaults match what a C4 click produces, and the click test checks that text starts with "90 3C 55". ReadBytes returns "<missing>" when the file won't open, so a failed expectation shows something readable instead of an empty array. WriteBytes uses ASSERT_TRUE and ASSERT_EQ, which is fine in a void function. A caller has to remember that a failed assert only returns from the helper, not from the test.

Inside the fixture, Track generalises to a static Shown(TextArea&), so any text area can be compared on one line. Notes() reduces the RecordingNoteOutput calls to strings like "on 60 116" and "off 60" and skips any other kinds of call. QCoreApplication gives way to QFile and QTest in the includes.

For TearDown, I set TM0 to Timer::ModeOff before MW::DestroyInstance. A timer that is still running could otherwise fire while the window is being destroyed, or leak into the next test. Tests should show that the merged click test still passes, that the large-file round trip still works through WriteBytes, and that nothing fires after teardown.